The page-facing HTTP proxy passes the request method (`type`) and header values from the page into the outgoing request without checking them. A method containing a space or line breaks, or a header value containing a line break, could change the request the server receives. Such requests should be refused before anything is sent. The page should get the usual failure reply with a clear reason.

Today the proxy probably copies `type` and the `headers` entries straight into the outgoing request line and header block. A value carrying CRLF or a space can then add headers or start a second request on the wire. I want validation before the send happens. The method must be a single token, and header names and values must not contain line breaks. On rejection the page gets the same two replies as other send failures, first started and then failed, with the reason "failed to send request, reason: invalid HTTP method" or "… invalid HTTP header field". Reusing that existing failure path keeps the page protocol unchanged. Silently stripping bad characters would send a request the page never asked for.

I still need to check where the method and headers are handed to the HTTP client, and whether that client already rejects some of these values itself. The test loops over a method containing a full injected request line, a method containing just a space, and a header value containing CRLF. For each it sends with identifier r1, waits for two replies, and compares the second reply to the expected failure. Finally it asserts that `server().requestCount()` is zero, so nothing reached the wire.